Building a snippet from a long text is slower than it needs to be. Today make_snippet decodes and copies the entire input even though only the first 160 characters, whitespace collapsed, are ever kept. Snippets of big entries should cost little, while the output stays exactly the same.

Right now make_snippet runs utf8_next on every byte sequence of the whole text. It collapses whitespace runs into single spaces and appends every character to joined. It records cut the first time the character count reaches kMaxChars + 1, but it keeps looping to the end. So a huge body gets fully decoded and copied, and everything past cut is then thrown away. Once the 161st character (collapsed space or real character) is counted, nothing later can change the result, so I can set cut and break right there. That also makes the npos guard on cut redundant.

The other saving is a fast path for ASCII: a byte below 0x80 is its own code point, so I can advance i by one and skip utf8_next. is_unicode_space still sees that byte, so ASCII whitespace still collapses. Leading whitespace is still dropped, because gap only becomes true once joined is non-empty. Text of exactly 160 characters never reaches the break, so cut stays npos and joined comes back whole. Tests should pin these cases: exactly 160 characters, 161 characters, a cut that lands on a collapsed space, and multibyte characters near the boundary.